Extracting an entry whose target path is a symbolic link currently writes through the link into whatever it points to, and disk-space checks count that other file's size. A file replaced in safe mode ends up with the temporary file's permissions rather than the ones a plain extraction would give. The link itself should be replaced, leaving its destination alone, and both extraction modes should produce the same permissions.

The host filesystem layer only answers questions through `stat`. `FileExists` follows links, so callers such as `ExpandEntry`, before it calls `ProbeReplaceable`, and `CheckDiskSpace` treat a link as the file behind it. I want to add `IsSymbolicLink` and `IsRegularFile`, both built on `lstat`, so the extractor can tell a link at the target from a real file. With them it can delete the link in plain mode, skip probing a non-regular target, and count only a regular file's size as reclaimable space. A dangling link has to count as a link too, and plain `lstat` handles that.

On permissions, `CreateTempFile` opens with 0666, so the temporary archive takes the umask's mode. I would rather it be owner-only (0600), with whoever renames it into place setting the final mode first. That requires `FileModeFor`, which returns a regular file's existing bits, or otherwise 0666 less the creation mask, plus `FileSetMode` on the open handle. Reading the umask normally means setting it, so `FileCreationMask` first looks for the `Umask:` line in /proc/self/status and only falls back to setting the mask and restoring it. Tests should check these cases. A link at the target is replaced while its destination keeps its contents. A safe-mode replacement keeps the old file's mode. A new file gets 0666 less the umask.